The benchmark tool gives only whole-frame times. When a plug-in is slow, I can't tell which of its passes is responsible without running it by hand with pass timing enabled and matching its stderr output to the frame figures myself. I want the bench to be able to show the plug-in's own per-pass timings beside each size's frame time, and the reference plug-ins must not be timed. I also want to choose how many untimed warm-up frames come first, because motion-driven layers such as debris need a few frames before they come alive.

At present main loads the measured plug-in straight after the GL context exists, before the copy and bare-echo references. BenchSize fixes warmup at 3, runs warmup + o.frames frames across all runners, counts live GL objects before, at the steady point and after, and prints one summary line per size. The plug-in can time its own passes when FX_PASS_TIMES is set: every 30 frames it writes a "passes ms:" line to stderr. Nothing captures that line, so it gets mixed into the terminal output with nothing to tie it to a size.

Pass timing is decided when a library loads, so the environment variable has to be set before the measured plug-in is loaded. It also must not be set while the references load, or they would time their passes too. The order in main therefore changes. The references load first, then setenv("FX_PASS_TIMES", "1", 1) runs only when --passes is given, and then LoadPlugin runs for the measured plug-in. After that no other library loads, so the variable reaches only that one plug-in.

I need the line in my own output, so I capture fd 2 for the frame loop. I could ask the plug-in to report through some API instead, but the line on stderr is the interface it already has. A small RAII class does the capture. It flushes stderr, dup()s fd 2, and dup2()s a tmpfile over it. Finish() puts stderr back, reads the file, keeps the last line that starts with the prefix, and passes every other line through to stderr so warnings aren't lost. If tmpfile or dup fails, it does nothing and returns empty. Finish runs before the summary printf, because the summary prints what it returns, and a second call (from the destructor) returns empty without doing anything. Only the plug-in writes lines with that prefix, so anything caught with it belongs to the plug-in.

The plug-in prints once per 30 frames, counted from its first frame, warm-up included. For the last line to cover measured frames only, the total warmup + frames must be a multiple of 30. MeasuredFrames rounds max(frames + warmup, 30) up to the next multiple of 30 and subtracts warmup, and the printed frame count uses that value instead of o.frames. Without --passes it returns o.frames unchanged. With the defaults (30 frames, 3 warm-up), that gives 57 measured frames. The header comment has to mention that the plug-in's eight timing queries now show up among the held GL objects.

--warmup is clamped to at least 1. The first frame creates the instance's GL objects, and the "created in steady frames" count is taken after warm-up, so zero warm-up frames would count that creation as a leak. The usage text and the header comment both gain --warmup N and --passes. When no prefixed line was captured, the summary adds no stages field, so a plug-in without pass timing prints exactly as before apart from the newline now being its own printf. StageFigures trims the prefix, leading spaces and trailing CR/LF, and returns empty when nothing is left.

Tests should check these points. MeasuredFrames with passes gives a total divisible by 30 for several frames/warmup pairs, and without passes it returns frames unchanged. StageFigures strips the prefix and the line ending correctly. A fake plug-in that writes a passes line plus another line has the other line passed through and the last passes line shown. A --warmup of 0 is raised to 1. The references must not be timed when --passes is given.